Worked solutions can only be exported as plain text. We need LaTeX and HTML versions of the same documents, and all three formats must agree. The sign table in particular must have the same rows, roots and signs in every format. The graph description is now a sequence of sentences that can contain inline formulas, like ordinary sentences. The text export currently writes it out raw, so the formula markup leaks into the output. Adding a new kind of block should never go unnoticed by any of the exporters.

Today `Sinais` builds its two rows by hand. The x row starts with "x" and "-∞". For each sign index, it places a root at odd positions while `i / 2` is within `raízes`, and an empty cell otherwise. It ends with "+∞". The function row starts with `s.função` and an empty cell, then one cell per sign character, and a trailing empty cell. `Larguras` then sizes the columns, every cell is right-aligned, and trailing spaces are trimmed. That layout logic is exactly what a LaTeX array or an HTML table also needs. Copying it into each exporter would let them drift, for example if one drops the trailing empty cell or pairs roots with the wrong column. So I want the grid built once in a shared place, `LinhasDoQuadro`, and consumed by all three exporters. The text side keeps only its own alignment and trimming.

The text side then loops over whatever rows the grid returns instead of a fixed pair. If the table later gains more rows, the text output follows without edits. Widths still come from `Larguras` over the whole grid, so the columns stay aligned across rows.

`EmTexto` dispatches with a chain of `get_if`. If a new alternative is added to `Bloco`, the chain falls through and silently emits only the blank separator. I'm replacing it with a `Sobrecarga` of lambdas passed to `std::visit`. A missing case then fails to compile, and the LaTeX and HTML exporters can use the same shape. An `if constexpr` visitor is another option, but an overload set reads as a table of per-block rules.

The `Gráfico` description is probably now a list of sentences rather than one string, since the exporters have to resolve formulas inside it. In text I'll run each sentence through `Substituir` with `Igual`, just as `Título` and `Frase` are handled, and join them with single spaces. The leading separator is skipped for the first sentence, and a newline follows at the end. An empty description then yields just a newline, which matches what an empty string gave before.

Tests should check three things. First, the text rendering of a sign table is byte-for-byte identical to the current output, including the ±∞ columns, root placement and trailing-space trimming. Second, a multi-sentence graph description comes out on one line, with formulas substituted. Third, blocks are still separated by exactly one blank line.